When an outgoing path or a recording writer rejects every packet, the audio forwarding loop logs an error for each packet. With a steady packet stream, that floods the log and hides everything else in it. The same happens when reading from the incoming connection keeps failing. These failures should produce at most one line per configurable interval. The first failure should still show up immediately, and each later line should carry a count of the failures since the previous line. Forwarding itself must carry on unchanged: every packet is still attempted.

In Session::forwardPackets there are three per-packet error paths. A failed ReadRTP from the incoming connection logs "Failed to read RTP packet from incoming connection" and waits readPause. A failed writer->WriteRTP logs "Failed to write RTP packet to OGG". A failed outgoingConnection->WriteRTP logs "Failed to write RTP packet to outgoing connection". Each of these logs every time it happens. Recording-file creation already goes through a base::LogLimiter built from recordingErrorInterval, so the same pattern fits here.

I'll add three limiters, one per failure kind, all built from a new manager->packetErrorInterval. Separate limiters keep a steady read failure from hiding a write failure, and the reverse. A single recordingErrorInterval covers creation retries, which come at a much slower pace, so a separate packet-level interval is more sensible. Each log call happens only when Occurred() returns nonzero, and the returned n is attached as "count". Nothing else in the loop changes: the reader-closed break still exits, the readPause wait still happens, and the rewrite and forward steps still run for every packet. The video trackForwarder has the same output-track and H264 write errors and needs matching limiters. The manager also needs the interval field and an option to set it.

The test should make the fake outgoing connection fail every write and push a burst of packets. After waiting past the interval, it pushes one more. It should then check these things: all packets were written; the first line has count 1; every line keeps the error text and mid; the counts sum to the number of failures; and the number of lines is bounded by the elapsed time divided by the interval, plus slack.